Element reads and writes on arrays always go through the general access path. That path handles unset values, copy on write, growing rows and error reports, so even a plain in-place store of a real into an existing element, or an append just past a row's end, pays for all of it. The fused interpreter steps for element access should be able to handle the common case directly and fall back to the general path for everything else. They must leave exactly the same values, errors and sharing as the handlers do now. Appending within spare room in a row should not need to ask the memory manager for the block's size.

Today a row is just a length and a block of values. The block may hold more values than the length, and the spare ones are zero bytes. The only way to know how much room is left is to look the block's size up in the memory manager. ARRAY_RVAL_RValue reports when its argument is unset, and ARRAY_LVAL_RValue turns the value into an array, copies a shared record and grows rows. Neither is a cheap check that can fail quietly, and that is what a fused step needs: try the fast case, and on any doubt take the handler's path unchanged.

I'll give each row a `capacity` field, defaulting to 0 to mean unknown, so every existing `{length, block}` construction and zeroed row stays valid without edits. Whoever hands a row a new block sets it, which means the growth code in SET_RValue/ARRAY_LVAL_RValue must be updated. I'll have to check every place that assigns `arr`. The capacity is allowed to understate the block, never to overstate it. That way a stale 0 only costs a trip down the general path.

Then I add two inline lookups. ARRAY_FindElement returns the element for reading, or null for a non-array, a null record, a negative index, a row past m_length, or a column past the row's length. ARRAY_WritableElement mirrors what SET_RValue would do in place. It refuses when the record is shared: the owner is not v and the refcount is not 1. It refuses a missing row, and a column beyond length unless it is exactly length and below capacity. In that case it bumps the length by one, and the spare slot is zero bytes, which reads as real 0. It also makes v the owner when there is none, as SET_RValue does. Every refusal happens before anything changes. The caller releases the old element, since a string or array there must be freed before overwrite.

Edge cases to pin down: a record shared with another holder, whether self or the other value owns it; indices in a second row; negative and fractional indices; writing over a string or undefined; appending exactly at length versus one further. Tests should compare the fused run against the handlers for each combination of start layout and index. A separate test should check that a write at capacity-1 reuses the same block and leaves the skipped slots as number:0.